When the palette setting asks for 256 colours, the lossless WebP candidate is not guaranteed to stay within the palette the way it does at lower colour counts. It should be built from the palette at every colour count, so no candidate has more colours than requested.

In PaletteOutputHasAtMostTheAskedColours, the test marks a candidate as lossless WebP only when its format is ImageFormat::Webp, IsLossyPhotoFormat is false for its bytes, and colors is below 256. The old comment explains why: at 256 colours both the original and a lossless WebP were allowed to hold every colour. So the test accepts a lossless WebP at 256 colours without treating it as palette output. That exception is the behaviour I want to remove. The encoder should quantize to the palette for lossless WebP whatever the requested count is, rather than special-casing 256. That fix belongs in the candidate-generation code and still needs a careful look there.

Once the encoder behaves that way, the test should stop carving out 256. I drop the colors < 256 clause so every lossless WebP candidate is held to the palette-output rules, and I reword the comment to say a lossless WebP is made of the palette. Candidates whose bytes equal the original are still skipped. The test should then confirm that, at 256 and at every smaller count, a lossless WebP candidate never exceeds the requested number of colours.